Sorting great.dat into great1.dat or great2.dat reads the whole source into memory, then builds the whole sorted output as one more in-memory buffer before saving it. With files of up to half a million pupils this costs a lot of memory. The output should go to disk as it is produced, and it should still replace the old file atomically, leaving it untouched if writing fails.

Today TextWriter only appends lines into m_bytes, growing m_size, and the caller takes the finished buffer and saves it. To stream, I give TextWriter an optional QIODevice sink. When a sink is set, line() drains the buffer to the device once m_size reaches a block size. I pick 256 KiB, which keeps writes large without holding the whole file. drain() writes m_size bytes and resets m_size to 0. A short write sets a sticky failed flag, and later drains stop touching the device. finish() drains the remainder and returns whether every write succeeded, so the save path can cancel the QSaveFile and the old file stays in place. I keep the default constructor, with no sink, working exactly as the in-memory writer it is today.

The other pieces are a callback form of fileio::replace and the sort code writing records straight into it. A test should pin down that output longer than one block arrives complete and in order, with CRLF endings. It should also check that a failed write reports failure and leaves the original file unchanged.